Cleanup of abandoned temporary files never removes a file whose modification date lies in the future. That happens when a crash leaves the file and the clock is then set back. Such leftovers pile up indefinitely. They should count as stale once their date is far enough from the present in either direction.

Right now `remove_abandoned_temporary_files_at` computes a single cutoff, `stale_before = now - stale_after`, and `remove_if_abandoned` keeps any file with `st_mtim.tv_sec > stale_before`. Any mtime ahead of now passes that test, so a file written before the clock was set back looks fresh forever. I'll pass `now` and `stale_after` separately and skip a file only when its mtime is within `stale_after` on either side of now. I'm not dropping the future-date case entirely by treating every future date as stale, because on a shared folder another machine's clock may run a few minutes ahead while its writer has created the file but not yet locked it. The window protects that writer. The flock check and the same-file check before unlinking stay as they are. SQLite side files go through the same helper, so they follow the new rule too.

The header comments here, in the backup cleanup and in the sync constant need rewording to describe "away from the present". Tests should pin down three things. A file dated an hour or two ahead is removed. A file from another machine that is a few minutes ahead is kept. Fresh and aged files behave as before.